Several places work out the user's configuration folder from $XDG_CONFIG_HOME and $HOME, each with its own rules. When $HOME is relative or unset, the startup-entry and settings code can write under the working folder. All of them should follow one rule, accept only absolute paths, and report the same message when no folder exists.

Here, integration_roots reads XDG_CONFIG_HOME and HOME itself. It accepts each only when it starts with '/' and otherwise leaves config_home empty. set_start_with_session then refuses with its own copy of "dossier de configuration introuvable (HOME non défini)". That rule is already right. The trouble is that autostart_folders falls back to HOME/.config/autostart even when HOME is empty, and settings_folder_for takes any non-empty HOME, so both can land in a relative folder. Three copies have drifted apart.

I am putting the rule in the platform autostart header as user_config_folder, with an overload that takes the two variables' values so it can be tested. The message becomes kNoConfigFolderText, and this file uses both. Behaviour here stays the same; the point is that every caller now agrees. autostart_folders leaves its user folder empty when no folder is found. add_folder then skips an empty folder, and set_startup_enabled refuses with the shared text. Tests should check that a relative HOME sends settings to the temporary folder, and that with no user folder the machine's startup entries are still listed but switching one fails with that message.